The test support for the stalling X proxy has one socket helper doing two unrelated jobs. A boolean picks between listening and connecting, and callers must remember to prepend a zero byte to get an abstract name. The connecting half duplicates plain Unix-socket connection logic that other tests need too. Separately, a crash-handling test has its own copy of the fork, capture, wait and kill loop that the game-running helper already has. The test support should have one way to connect and one way to run a prepared game, so these pieces stop drifting apart.

Today the anonymous-namespace helper `unixSocket(name, listening)` fills a `sockaddr_un` with the raw bytes of `name` and then either binds and listens or connects, depending on the flag. `StallingProxy`'s constructor calls it with a name built as a zero byte followed by "/tmp/.X11-unix/X" plus a number between 640 and 699, so it listens at an abstract address. `pump` calls it with the upstream path and `false` to connect. The flag and the caller-supplied leading zero are easy to get wrong, and the connect branch is general code that belongs in shared test support.

I'm splitting the helper. Listening keeps its own small function, `listenAtAbstractName`, which writes the name starting at `sun_path + 1` and adds one to the address length. The zero byte then lives in one place, and the constructor passes the plain "/tmp/.X11-unix/X…" string. I write the comment saying that Xlib looks at the abstract name first, because that is why no file is created. Connecting moves to `test::connectUnixSocket` from a shared header, which I include here. I need to confirm that it takes a filesystem path, returns -1 on failure, and closes its socket on failure the way the old code did, because `pump` checks `upstream < 0`.

In the other test, `runPrepared` duplicates `Game`'s fork, pipe and wait logic. `Game` gains an optional `prepare` callback that runs in the child and exits with status 126 if it fails, plus an `endSignal` accessor. With those, `runPrepared` reduces to building a `Game` with standard error captured, waiting up to 60 seconds, and copying the status, signal and lines. The proxy tests should still find a free display number and stall as before. A prepare failure should still show up as status 126.